The benchmark harness that runs the program against an Xvfb server and an accessibility listener has two gaps. When the bench process dies abruptly, its spawned X server and listener keep running as orphans. It also starts the application without the window-system preparation the real program does, so its measurements do not match real runs.

Today `spawn` forks children for the Xvfb server and the accessibility listener. Nothing ties their lifetime to the bench beyond whatever cleanup happens when main finishes normally. If the bench is killed or stops at once, the children outlive it and hold the display and bus. The simplest fix that does not depend on exit paths is to set `PR_SET_PDEATHSIG` to `SIGTERM` in the child right after fork, before any `dup2` or exec. The kernel then delivers the signal whenever the parent dies. This needs `sys/prctl.h`, and it is Linux-only, which fits a harness already built on Xvfb. One caveat is that the signal fires on death of the forking thread, not the process. That is probably fine here, but worth keeping in mind.

Second, main constructs `QApplication` straight away. The real program calls `tovrin::ui::prepareWindowSystem()` first, so I call it at the same point, before the application object exists, to make the bench start as the program does. A check worth adding kills the bench mid-run and confirms no Xvfb or listener process remains.